With a Redis store, a hit is shown as soon as the primary has counted it. If the primary fails before a replica copies the hit, the count can go backwards. Sites that care want a setting in [Wickerbell] named StoreWaitReplicas, from 0 to 16. It should say how many replicas must hold a hit before that hit is shown.

Today ParseStoreSettings looks up Store, KeyPrefix and StoreTimeoutMs in one FindProfileValues pass over [Wickerbell]. A bad timeout sets settings.error to text that names the key, and the timeout falls back to kDefaultStoreTimeoutMs. Nothing ever asks replicas to confirm a write. The RedisStore constructor takes only the address, the prefix and the timeout, and that is all OpenCounterStore passes it. To add the setting I add "StoreWaitReplicas" as a fourth key and read it from values[3]. I trim it with TrimBlanks and parse it with ParseNumber between 0 and a new kMaxWaitReplicas of 16. A bad value gets its own message and goes back to 0, following the same pattern as the timeout rather than rejecting the whole file.

A blank or missing value leaves WaitReplicas at 0, so nothing changes for anyone who does not set it. Elsewhere I add a WaitReplicas field to StoreSettings and pass it through OpenCounterStore into RedisStore. There the hit is followed by WAIT in the same round trip, so each hit costs one round trip and not two. Tests should pin down 0 and 16 as accepted, and 17, -1 and non-numeric text as rejected with the new message and a value of 0. They should also check that surrounding blanks are accepted.